The whole-tower beam search lets lines that rush upstairs fill the beam and crowd out lines still clearing a lower floor, so good routes get dropped. I want the beam shared out by highest floor reached, and set from the solve command.

Today the beam in BeamSearch sorts candidates by promise and caps only how many share a key set, at width / kKeySetShare. Nothing stops one highest floor from taking nearly every slot. Lines that hurried upstairs tend to look promising early, so they push out lines still clearing a floor below. I'll give Beam a floorShare and cap each highest floor at width / floorShare, with a minimum of one; a share of 0 means no cap. BeamSearch takes the share as a new argument. ClimbSearch passes 0, because it already works floor by floor. The cap needs the highest floor reached, which StandingCost already works out inline, so I'll move that into TowerModel::HighestFloor and let both use it. One edge case: a candidate turned away by the floor cap must not count against its key set, so I check the floor cap before the key-set count.

The solve command gets --floor-share. Its help says 2 by default and 1 for no share; with a share of 1 the cap equals the whole width, so nothing is held back. The options struct probably needs a floorShare member defaulting to 2, and that still needs a look. For the test, the small-tower case should run BeamSearch with a share of 2 next to the plain beam and the climb. Each run must still pick the door whose sword saves more than the potion gives. That pins down that sharing out the beam does not lose the best line on a small tower.